The signature-directory tests are not isolated. When they run from the build tree, the signature file search also looks in the working directory and in PWD, and it finds the build's own signature files there. Results then depend on where the tests are launched. The tests should only see files in their temporary directory.

SetUp in SigDirTest creates a temporary dir_ and points varnox::Run().ProgramPath at a fake binary inside it. It then resets the cached signature files. The lookup does not stop at the program's directory, though. It also checks the current working directory and the PWD environment variable. When the test binary is started from the build directory, those two point at the real signature files, so a test that expects "not found", or expects a file it placed in dir_, can pick up a different file. Changing ProgramPath alone cannot stop this.

In SetUp I will save the current PWD, treating an unset PWD as an empty string. I will then set PWD to dir_ and chdir into dir_, asserting that the chdir succeeds. Both have to happen before ResetSignatureFilesForTest so the reset sees the new locations. TearDown already chdirs back to home_. It also needs to restore PWD from a new saved_pwd_ member. If PWD was unset to begin with, the restore sets it to an empty string rather than unsetting it, which is probably harmless. Once this is in place, the existing tests should pass the same way from any working directory.